The keyboard and mousepad light pages each carry their own copy of the notification routing for the palette, the RGB edits, the colour-cycle check, the brightness and speed sliders and the direction options. The two copies can drift apart. These controls should be dispatched the same way on both pages from one shared place, with no change in behaviour.

Today KeyboardLightPage::Notify and MousepadLightPage::Notify each compare the sender's name against kColour, kCycleCheck, kBrightnessSlider, kSpeedSlider, kForwardCheck and kBackwardCheck, then call their own private handlers. The checks are the same in both pages. The only extra on the keyboard page is the clear-layer click, which sits in the same click branch as the cycle check. I am pulling the routing into one function in the light-page helpers. It takes a bundle of control names and an abstract handler interface with a protected non-virtual destructor. Each page inherits that interface privately and marks its six handlers override.

I could pass a set of callbacks instead, but a small interface keeps each call site to one line. The pages already have these member functions with matching signatures. The shared router compares names without regard to case; I should check that the pages' own Is helper matches in the same way. The clear-layer click has to move to its own check after the router. It is still reached, because the router claims a click only when it comes from the cycle check. A test should confirm that a direction option is acted on only when wParam is non-zero, that the forward and backward options map correctly, and that clear-layer still fires.